The never-ending board, which no search can finish on (the full grid with only its centre open, or the empty grid with only its centre filled), can only be built inside one test file today. Other tests and the benchmark need it too, so it should be available from the shared test helpers.

Right now Nekonecna is a free function in a single test source, sitting next to Vestavena and CekejNaPozice. It builds a 9×9 grid. For the normal game it fills every field with 'x' and puts 'o' in the centre. For the Leibniz game it does the reverse. It hands the result to Deska. Every mode of the solver, including the newer ones such as zhRada for the hint, should run indefinitely on that board, which makes it the natural fixture for stop and limit tests. Copying it into each test that wants it would let the copies drift apart. So I am moving it as-is into the shared header that already holds Deska, SymetrickaDeska and NastavDesku.

Because it now lives in a header, it has to be marked inline. The comment should also say "any mode" rather than "either mode", now that there are more than two. After the move, the old test needs to include that header and must no longer define its own copy, or the build will fail with a redefinition. A test should check that a search started on this board runs until it is stopped and then reports that it was interrupted, for both game types.